Two end-to-end test files each carry their own private copies of the screenshot-path helper and the colour-comparison helpers. The copies can drift apart, and the next test would add a third. These helpers should live once in the shared e2e support code that every screenshot test can use.

Today one e2e test file defines shotPath, near and countNear in its anonymous namespace. Another defines shotPath and near, with the same bodies. The shared e2e support already offers XServer, windowGeometry and screenshot in namespace e2e, so the image helpers belong next to screenshot. I'll move the three functions into that support file, declare them in its header with a short comment each, and give the parameters clearer names (tolerance, area, color, image). In each test file, using-declarations will replace the local copies, so call sites stay as they are. The other option is a separate helper header, but these functions only make sense alongside screenshot, so a new file adds little.

The behaviour has to stay exactly the same. near still checks each RGB channel with an inclusive tolerance and ignores alpha. countNear still walks QRect top..bottom and left..right inclusive. shotPath still creates SORANE_SHOT_DIR before joining the name, so the support file has to be built with that definition and with the includes for QDir and std::abs. That build setup still needs a check. The existing screenshot tests must keep the same pixel counts and the same saved file locations, so they will serve as the check.